The MFT record test only answers yes or no. When a buffer is rejected, nothing says which rule it broke: a wrong signature, a bad allocated size, an update-sequence offset out of range, too few sequence words, or a torn sector. The table-driven tests can therefore pass for the wrong reason, because a case meant to break one rule may be failing on another. I want a way to ask which rule a buffer breaks first, in the order the rules are tested. The existing yes/no answers and the fix-up behaviour must stay as they are.

Today the whole test lives in TestRecord, which takes a raw pointer, a length, the sector size and a fixup flag. It checks in turn the length and a sector size of at least 2, then an allocated size that is non-zero and a multiple of kMinRecordBytes. A count of zero on sectors larger than kMinRecordBytes is allowed if the signature matches and the offset's low byte is 0x30. Otherwise it checks the signature, an update-sequence offset from 42 to 55, and a minimum word count of 3 when bps is below kMinRecordBytes and 2 otherwise. Last, every protected sector's tail must hold either the sequence number or its own entry. Each failure returns a plain false, and only after all checks pass does it write the entries back into the tails. That happens only for the sectors whose tail and entry both fit in the buffer.

Because every rule collapses into the same false, the test table in RecordTestNamesEachBrokenRule can only expect valid or invalid. A case named "not FILE" would still pass if the signature were fine and the allocated size were broken. Its name promises something the assertion does not check.

I will add an enum, eMftRecordCheck, that names each rule. I will also add a read-only CheckMftRecord over a ByteSpan and a sector size that returns the first rule broken. I considered adding a status out-parameter to bIsMftRecord. I decided against it because that function can mutate its buffer, and a check that names the failure has no reason to write. Keeping the check read-only lets tests and callers use it on data they do not own. TestRecord then becomes CheckMftRecord followed by the optional fix-up.

The sector walk is needed both for checking tails and for writing them back. So I am pulling it into ForEachProtectedSector, which hands each tail and entry pair to a visitor and stops at the first pair past the buffer or when the visitor returns false. The sector count keeps the rounding of the count down to even and the widening to size / bps when that covers more of the buffer. The fix-up visitor always returns true, so it writes exactly the sectors the old usable counter covered. TestRecord skips the fix-up when the count is zero on large sectors, because there is no sequence to restore. Several details have to hold. A null data pointer counts as too short. The signature is tested before the count-zero special case, which gives the same yes/no answer, since that path required the signature anyway. A bad low byte on the count-zero path reports BadUpdateSequenceOffset. A torn sector must still fail when fix-ups are requested, because the check runs before anything is written.

In the tests, each RecordCase now carries the expected eMftRecordCheck instead of a bool. The loop asserts CheckMftRecord first. It then derives validity from whether the expected value is Ok, and checks both the CDRMftRecord member and the free bIsMftRecord against it. That way the old public answers stay pinned.

The test table should pin the following:
- The two sealed cases and the tail that already holds its entry give Ok.
- Both torn-second-sector cases give TornSector.
- The allocated sizes 0 and 1000 give BadAllocatedSize.
- Offsets 41 and 56 give BadUpdateSequenceOffset.
- Two words on 512-byte sectors give TooFewUpdateSequenceWords.
- "BAAD" gives BadSignature.
- An empty span gives TooShort.

In the large-sector test, a 4096-byte record with no sequence and offset 0x31 should report BadUpdateSequenceOffset instead of just false. I still need to check other callers of bIsMftRecord to confirm none relies on a detail of the old control flow.